The support trace file that records every recorder call keeps growing for as long as tracing is on. A long session, or tracing left enabled by mistake, can fill the user's disk with it. The file should stop at a fixed size of 16 MiB. When a line would push it past that size, a single closing line should take its place, saying the trace was cut and that later calls are not recorded. Nothing should be written after that, and the trace must never disturb the calls it watches.

Today `CallTrace::Record` builds a line and, under `g_mutex`, writes it with `FileAccess::WriteAll` whenever `g_file` is open. Nothing bounds the file. I will put the limit in the header as `kSizeLimit` (16 MiB as an `off_t`) so tests can reach it, and document it there. The write then goes through a helper in the anonymous namespace.

I could keep a running count of bytes written in memory. But the file is opened for appending and may already hold data, and something else could append to it too. So before each write I call `fstat` on the descriptor and take the real size. A line is written only if both it and the cut line still fit below the limit. That way there is always room left to say the trace was cut. When the line does not fit, I set `g_cut` and write the cut line if it alone fits. From then on everything is skipped.

Some edge cases follow from this. The cut line carries its own timestamp and the limit in MiB. If `fstat` fails, I quietly drop the line rather than fail the call. `Start` must reset `g_cut` under the lock so a new trace begins uncut. Because `room` can go negative when the file already starts over the limit, I compare in signed `off_t`.

Tests should grow a sparse file to just below the limit and record three calls. With plenty of room, all three calls appear. With room for one call, one call is followed by the cut line. With room for the cut line only, only the cut line appears. With no room, nothing is written. In every case the file size must stay at or below the limit.